The system hardware test proves that the voice reaches other programs through the Velunto mic with the EQ applied. It does not prove the same for an LV2 effect in the chain. We want that end-to-end guarantee. With swh's amplifier selected and its gain raised by 6 dB, the level other programs hear should rise by about 6 dB on top of the EQ cut. Choosing an effect rebuilds the capture graph, so the test also covers that rebuild not losing or silencing the signal. The check should be skipped cleanly on machines without swh-lv2 installed.

The test currently plays a tone, measures the plain level at 1000 Hz in what the call app records, cuts the EQ, and checks a drop of about 12 dB. I want to continue the same test. I look up the swh amp plugin in LV2PluginCatalog by its URI and skip when it is missing. Then I select it in the plugin host through a PluginDescription built from the catalog entry's name, author and component. I wait until loadedUnit is non-null and set parameter 0, the gain in dB, to 6. Last, I compare the new level with the cut level and expect about +6 dB within 1 dB. That means including the AVAudioUnit and LV2 catalog headers and renaming the test to match.

The risk is the graph rebuild. Selecting an effect tears down the capture graph and starts a new one. That stops and restarts I/O on the Pulse source, and a freshly opened stream on some sources begins with seconds of silence. That is why the Pulse device now keeps a stopped stream alive for two seconds. A restart inside that window reuses the running stream and its clock. I could instead make the test simply wait much longer, but that would hide a real delay users feel whenever they switch effects.

The lingering stream brings edge cases. markDead and the destructor must close a lingering stream at once. A restart must invalidate the pending close through the generation counter. The delayed callback holds only a weak pointer, which is why the device now derives from enable_shared_from_this. In the test I poll until the amplitude exceeds 1.5 times the cut level, with 5 s allowed, and only then take the measurement. The separate feed-to-mic test now waits for four seconds of sound within 12 s instead of three within 10 s, to give the stream clocks time to settle.